When a repeat is too short to travel through the whole slice, the click-detection peak scan still gathers candidate positions across the entire slice plus its two neighbouring samples. It therefore judges the peak on audio the repeat never plays. The scan should only consider the part of the slice the repeat actually reaches, in either playback direction.

Right now gatherPeakCandidates walks offsets from 0 up to sliceLength + 2, which covers the slice, the sample before it and the one after it. It splits that span at ring block boundaries and records a candidate per run. That is correct when the repeat passes through the whole slice. But a repeat covers roughly (length - 1) * rate samples. When that distance is smaller than sliceLength, part of the span is never read, and peaks there can distort the result.

I'll compute the furthest distance reached. When it falls short of the slice, I'll narrow the scanned range instead of rewriting the loop. Forward playback starts at offset 0, so I cap the end offset at floor(furthest) + 3, which keeps the sample after the last reached one. Reversed playback starts from the slice's far end, so I raise the first offset to floor(slice - furthest) - 1, clamped at zero. The block-splitting loop stays as it is, but each run must now be limited by the new end offset. Tests should cover a short forward repeat and a short reversed repeat and check which offsets the candidates cover. They should also check that a repeat reaching the whole slice still yields the full span.